The recordset tests leave several behaviours unpinned that the data layer depends on, and random-key inserts now go through a retrying path. Rows from a grouped query must refuse edits and new rows. When two result columns share a name, reading by name must return the first. After Update the saved row must stay current, with computed columns refreshed. A wrong number of bound values must fail without writing anything. Tables and columns whose names contain double quotes must work through the layer's own SQL, including random keys. Long test lines should also be rewrapped to the project's width.

The recordset test file covers two failure cases today. Broken SQL and a wrong parameter count both raise DbError without dropping the client table, and a failed multi-row save inside a transaction leaves nothing behind. Beyond that, the suite does not say what Recordset promises. Key assignment is also changing: callers such as ClassTable::add now go through AddNewWithRandomId, which draws a key, runs AddNew/SetValue/fill/Update inside a Transaction, and on a constraint error that is a real key collision cancels and draws again. That helper takes the table name from rs.Table() and hands it to keyExists, which quotes it. So the recordset's own notion of its table name now feeds generated SQL, and I want tests that go through it.

The first new test is about updatability and name lookup. A "group by" query with a count(*) column has no single base row behind each result row, so I expect IsUpdatable() to be false and both SetValue and AddNew to throw DbError rather than fail silently later. In the same test I select username and userpass both aliased "name" and read Text("NAME"). This pins two things: lookup ignores case, and the first of two equal names wins. I add Value(1) != Value(0) so the test cannot pass merely because the two columns happen to hold the same value.

The second test covers what the row looks like after Update. The query mixes base columns with expressions (a concatenation with '公司' and length()) and has a "?" parameter, so refreshing after a save has to re-run it with the bound value. After AddNew and Update, I expect RecordCount 3, AbsolutePosition 3, and fullname and len computed for '丙'. len must be 1, which checks that length counts characters, not bytes. Editing the first row must leave the position at 1 with fresh computed values, and moving next must show row B unchanged.

The third test is about value counts. Too few values, too many values, a scalar with a mark and no values, and a Statement stepped without binding must all throw, and the company table must still be empty at the end. The quoting half creates a table and two columns whose names contain double quotes. It opens an empty recordset on that table and inserts through AddNewWithRandomId, which is the path where rs.Table() and the key field reach keyExists. It then edits the same row again and checks the stored text through scalar. Last, it checks that NewRandomId for that table never returns the key just taken. That holds because NewRandomId checks every draw against the existing keys, so this is not left to chance.

Edge cases: the scripted-key tests in the db-layer suite handle collisions, so here the real random source is fine. The Transaction inside the helper begins at depth zero. The test relies on Update leaving the new row current so that Int(key) reads the inserted key. I also need to confirm that Table() gives the unquoted name, probably, since keyExists quotes it again.

I also rewrap the two over-long lines in the existing tests to the formatter's width, so the file reads consistently with the other reformatted files. The tests fix behaviour the production code should already have or must gain. If one fails, I fix the layer, not the test.